When a DBC file starts with a UTF-8 byte-order mark but its text is GBK, and those GBK bytes also happen to form valid UTF-8 ("系统" in GBK reads as "ϵͳ" in UTF-8), the load note says the content is not UTF-8. That is false, and it misleads anyone checking their file. The note should say only what is true: the file begins with a UTF-8 BOM and was read as GBK, and the doubt should name the line. The usual wording should stay for bodies that really are not UTF-8. Both notes must read fully in English when the English translation is loaded.

Today, when the reader picks KDBC_ENCODING_GBK_BOM, DbcLoadNote::windowText probably words it one way: the file begins with a UTF-8 BOM, yet its content is not UTF-8 ("内容却不是UTF-8"). That holds when the body has bytes UTF-8 cannot decode. But the encoding decision can also pick GBK for a body that decodes cleanly as UTF-8 and only reads as sensible text in GBK. "系统" is the case I have in mind: its GBK bytes decode as UTF-8 to "ϵͳ". In that case the reader sets nEncodingDoubtLine to the line it hesitated over, and the note still says the body is not UTF-8. It is UTF-8, just not meaningful UTF-8.

I will not change how the body is decoded. Reading it as GBK is right, since the comment must come back as "系统". The encoding tables and their golden data hold that decision as a floor, and I don't want to disturb them. The fault is only in the words. So the note has to split on the doubt. With no doubt line, it keeps saying the body is no UTF-8. With a doubt line, it says "DBC文件以UTF-8 BOM开头,已按GBK读取。" and leaves the doubt to the existing doubt sentence, which begins "已按GBK(UTF-8 BOM)读取,第2行的文字" and names the line. I prefer this to a softer single sentence for both cases, because the plain case is still worth saying plainly. A wrong "not UTF-8" is worse than a longer note.

The two paths give notes of different length. In the language test's setup, the doubt-free note is five lines and the doubted one is six, because the doubt adds its own line. Both paths need entries in the English translation file. Otherwise the new sentence shows up in Chinese under an English program. The English text must keep "GBK(UTF-8 BOM)" so a user can match the note to the encoding name shown elsewhere. I still need to check the .ts source and rebuild lanague_en.qm so the test finds the new string there.

For tests, I will add a SendLoadNote case that writes a UTF-8 BOM followed by the GBK bytes of a one-message file whose comment is "系统" on line 2. It will load the file through QUserMainWindowDBCSend and check five things:
- exactly one note is shown;
- the note no longer contains "内容却不是UTF-8";
- it contains the new BOM sentence;
- it contains the doubt naming line 2;
- the single message's strComment is "系统".

That comment check guards against the wording fix quietly changing the decoding.

The LoadNoteLanguage test now sets nEncodingDoubtLine to 123 once for the whole run. I will turn it into a loop over doubt line 0 and 123. Each pass builds the Chinese note and asserts its line count. It then builds the English note with the translator installed, checks the same count, and checks that each English line holds no Chinese and carries the same numbers as its Chinese line. Finally it checks that "GBK(UTF-8 BOM)" appears. SCOPED_TRACE on the doubt line will tell which variant failed.

One edge I want covered is that a doubt line of 0 means no doubt, not line zero. The number check helps here: if 123 leaked into only the English doubt-free note, the check would fail. The other edge is the existing case where the body really is not UTF-8 behind a BOM. That case has no doubt line, so it keeps its current wording, and the earlier tests asserting that wording should still pass unchanged.